The folder tree cuts off long labels. The root item is labelled with the database's full path, which is usually wider than the pane. That text is clipped, and there is no way to scroll sideways to read the end of it.

The tree also has no connecting lines between parents and children, so the hierarchy is hard to follow. Wanted: a classic tree with dotted lines and expand buttons, and every label shown whole, with the pane scrolling sideways as far as the widest one.

Separately, while a scan or an item load has the tree disabled, clicks held back by event pumping must not start folder loads.

The folder view's tree probably sizes its one column to the viewport and leaves branch drawing to the style. With an arrow-type style, the branch area next to a leaf is just empty. The root label is a long path such as an Exchange store's .edb location, so it gets clipped at the pane edge. The horizontal scroll bar has nothing to scroll because the column is no wider than the viewport.

I want the column to follow the widest label, not the viewport. The horizontal scroll bar's range then covers the whole column. The obvious alternative is eliding the text or showing a tooltip, but the path is what users need to read. A scrollable column is the ordinary tree behaviour.

For the lines, I would rather have the tree draw dotted connectors and buttons itself than depend on whichever platform style is active. Then the look is the same everywhere, including under the test display.

The disabled-tree case comes from how work runs. During a scan or item load the frame pumps events, so input queued earlier can reach the tree while it is disabled. The label-click handling posts a folder request. That handling probably needs to check whether the tree is enabled, and it should not rely on Qt filtering the click out upstream. I still need to look at where the click is turned into a request.

For tests, I am adding to the existing label-click test: disable the tree, click the centre of a drawn label, and expect nothing posted. Then I re-enable the tree so the Up/Down part still runs.

A new test builds a 200-pixel-wide view. The root carries a long path and has two children, Alpha and Beta, and Alpha has two leaves. After expanding and processing events, the layout is settled and I check the following:
- The label's right edge, corrected by the current scroll value, lies past the viewport width. This proves the setup really overflows.
- The section size is at least that label end.
- The scroll bar maximum plus the viewport width reaches the section size.
- After scrolling to the maximum, the label's right edge falls inside the viewport.

For the lines, I pick Beta: a leaf and the last child of the root, where an arrow style would draw nothing. I grab the viewport with the scroll reset to zero, then count pixels in the palette's Dark colour left of the item rect within its row. More than 4 means a line came down from above and another ran to the icon. I also save a screenshot to ScreenshotDir for visual review. The test file needs the QScrollBar header.

The end-to-end opening test gets the same column and scroll-range check against the real database path once the tree is drawn. So the column sizing has to happen after items are inserted and shown, not only at construction.